Looking up a single, non-wildcard file name makes the listing read the entire parent folder just to recover the name's on-disk letter case. In large or slow (e.g. network) folders this makes a one-file lookup expensive. The entry should be reported directly, without that scan.

In DirScan::FindFile, once the literal path is known to exist, the "." and ".." case resolves the real folder name through weakly_canonical. Every other name falls into a branch that iterates fs::directory_iterator over the parent (or "." when folder is empty). It compares each entry with name, first exactly and then through MbUpper, to pick a display spelling. That costs time proportional to the folder size for a file we have already located. On a case-sensitive filesystem that spelling is also a guess: a case-insensitive match can win over the name actually opened if no exact match turns up.

I am dropping that branch outright rather than caching listings or capping the scan. For these names, shown keeps whatever it held before, probably the name as requested. The "." and ".." handling and the symlink flag from symlink_status stay as they are. Any caller or test that relied on the corrected casing still needs a look. A test should pin down that a literal lookup lists the entry with the requested spelling, that "." and ".." still show the real folder name, and that the dir and symlink flags are unchanged.